The VML break-closing filter misbehaves on hostile or unusual parts. A comment or CDATA section longer than 16 MiB is not passed over whole, so a "<br>" inside it can be rewritten. The filter also holds a whole unfinished section in memory. A run of openers that never close (comments, "<br" tags without ">", unterminated quoted values) costs time that grows with the square of the part's length. I want every section passed whole however long, and a "<br" that meets "<" before its ">" passed as it is, as XML allows. The filter's time should be linear and its memory bounded by one read plus a tag.

Today the stream keeps an unfinished comment or CDATA section at the start of FIn. FSearched records how much of it has already been scanned for the closing token, so each read scans only new bytes. FBytesSearched counts that work for the tests. The catch is kMaxSkipped: past 16 MiB, the bytes after "<!" are read as ordinary content, so a "<br>" deep in a huge CDATA section gets a closing tag. Until then the section sits in FIn, so memory can reach about 16 MiB. Tag scanning has its own problem. A "<br" with no ">" looks ahead to the end of whatever is held, and so does an opener that never closes. A chain of such openers therefore rescans the same bytes again and again, which is quadratic.

My fix is to stop holding sections at all. The stream will remember only which closing token it is inside, in FClose ("-->" or "]]>"), and hand bytes on as it passes them. It keeps just enough of the tail to catch a closer split across reads. Once the filter holds no section, it needs no limit on one, so kMaxSkipped goes, and an unclosed section simply runs to the part's end. For tags, a "<br" scans only up to the next "<". XML allows no "<" anywhere in a tag, quoted or not, so meeting one means there is no tag, and the bytes pass as they are. This keeps each byte's look-count bounded. FNeed records how many bytes FIn must hold before deciding further, so a short tail waits for more input instead of being rescanned each read. Tags stay capped at kMaxTag. I count all looking, tags and section ends alike, in FBytesLooked, and the largest FIn in FMostHeld, exposed through TVmlBreaksProbe. BytesSearched is replaced, so the test helper changes to report both.

There are edge cases to get right. An unclosed "<!--" after an open break still gets the break closed at the part's end. An unclosed CDATA section passes through unchanged. "<br a='<'>" is no tag, and a later "<br b<br>" yields a real break. Closers split across reads must still be found.

Tests should cover these cases, plus a CDATA section just past 16 MiB that passes whole with held bytes at most 65536 + kMaxTag + 2. Repeated unclosed openers at 1 MiB and 4 MiB should show looked work scaling linearly and held bytes staying bounded. Since long VML text now reaches the DOM intact, the DOM's own byte budget probably has to bound it. I still need to look at that.